The installed-program test is heavier than it needs to be. It copies the whole installed data folder just to delete the font and check one message, and it also starts the program on an empty folder. Both of these duplicate checks of missing data files. The suite should run quicker and keep each behaviour pinned in one place.

CommandLineAndWhatIsMissing currently builds two temp directories. One is empty. The other, noFont, is a recursive copy of install.data() with textures/fonttrans.tga removed. It runs the installed binary against each and expects "has no figure (guys/standard.guy)" and "has no textures/fonttrans.tga". The copy costs real time on every run. Which file a folder lacks, and how that is worded, is the data-folder logic's concern. Here it goes through the same start-up path as the other cases. I still need to confirm that DataFolder's own tests pin both the missing-figure message and the first-missing-game-file message. Only then can these two cases go.

What stays here is what only the installed program can show. That means --version, the usage line for an unknown option, the "no data folder" message for a path that doesn't exist, and the display failure. I drop the empty and noFont temp dirs with their cases and leave a comment pointing to where that coverage lives. This fits the wider pruning I'm doing. The tap test folds into the game-window run, and the verify cases share a single seed.